When the grid is cleared, or its last remaining row is deleted (which only empties that row), any selection mark the row had stays behind. Refilled later, the row looks selected though the user never picked it. Emptied rows should carry no selection mark.

TNvGridModel keeps per-row selection marks set by SelectRow and read by RowSelected and SelectedRowCount. ClearGrid shrinks the grid to RowCount 2, presumably a header plus one empty data row. DelRow on the sole data row clears its cells rather than removing it. Neither path probably touches the marks, so a cleared row keeps its old selection. A mark on a row beyond the new count, like row 3, may also survive and come back when the grid grows again. I still need to check how the marks are stored to confirm this.

The fix belongs where rows are emptied: ClearGrid should drop every mark, and the branch of DelRow that clears rather than deletes should unmark that row. Resetting marks only when the grid is refilled would be too late, because SelectedRowCount would still be wrong in between. The test selects rows 1 and 3 and clears the grid, expecting RowCount 2 and no selected rows. It then selects row 1 and deletes it as the only row, expecting the count unchanged and row 1 unselected.